The tests for the random generator and the math helpers are written as long runs of near-identical assertions, and the explanation of what they check sits inside the test body. This makes it hard to see the cases at a glance. When one value is wrong, the failure also does not say which input caused it. The tests should keep checking exactly the same values and behaviour, but read as compact case tables. A short comment above each test should state the rule being tested, and every failure should report its input. The rounding test's name should also say that results are limited to the int range.

Today the generator test seeds with 1 and makes four separate EXPECT_EQ calls on NextRaw. The rounding test makes seven separate calls on RoundToInteger, covering halves in both directions, a value just under a half, a small negative value, two huge values that must stop at the int limits, and NaN, which must give 0. Nothing is broken. The cost is that the cases are spread out, and a failing RoundToInteger line only shows the expected and actual ints, not the double that went in. The other test files are being tidied the same way, into case tables with the rule stated in a comment above the test, so this file should match them.

For the generator, I loop over an initializer list of the four expected values. The order matters because each NextRaw call advances the sequence, and a range-for over the list keeps that order. For rounding, I use an array of std::pair<double, int>, which means adding the <utility> include, and a structured-binding loop that streams x into the failure message. I keep the cases the same, including NaN, 1e300 and -1e300. A Limits alias for std::numeric_limits<int> keeps the table short. Floor and Hypotenuse stay as single assertions after the loop, since they are different functions and don't belong in the rounding table. I also considered parameterized tests, but they would be heavier than these small tables justify.

The test name grows to RoundsHalvesAwayFromZeroWithinTheIntRange, because clamping at the int limits is part of the behaviour being tested. The comments move above the tests and state the rules: halves round away from zero, values past the range stop at its ends, NaN gives 0, and seed 1 gives the classic sequence. What the tests pin down stays exactly the same.